The check that refuses to store busted files in the web root works out the root by its own rule, falling back to the base directory when no root is set. It should compare against the same web root the site reports everywhere else, so the refusal matches the actual root.

Right now checkDestination builds a local root: site.root(), or site.baseDir() when root() is empty. It refuses "/" first, then refuses a destination equal to that root, either by canonical path when both exist or by cleaned absolute path. So the function has its own idea of what the web root is. If Site resolves its root differently, this refusal can target a directory that isn't the real root. I'd rather have one definition. Site should own the resolution and this function should just ask for site.root().

I'm dropping the local fallback and building the QFileInfo from site.root() directly. That depends on root() already giving the resolved root, including the empty case. I still need to look at Site to confirm that, or make it so there. If root() can still be empty, I need to check how QFileInfo handles an empty path, so an empty root never matches an ordinary destination. Tests should cover three things: a site with an explicit root refuses a destination equal to it, including through a symlink or trailing slash. "/" is still refused. A site with no explicit root behaves exactly as root() says.